When the database server is unreachable or refuses logins, every caller that asks the SQL connection manager for a connection ends up queued behind every other caller's full run of retries and pauses. One failing caller is fine. Several failing together, such as device connections ending while the server is away, wait out each other's retries one after the other and hold their slots for minutes. Callers that fail at the same time should pause side by side, so that four of them together take roughly as long as one.

Right now `AllocSqlConn` takes a `CCSLocker` on `m_Lock` at the top and keeps it for the whole retry loop. That covers every `mysql_real_connect`, every failure log line and every `platform::Sleep(ScaledInterval(CONNECT_RETRY_SLEEP_MS))` between attempts. As long as connects succeed quickly, nobody notices. Once the server is down, each caller holds the lock through all `CONNECT_ATTEMPTS` attempts and their sleeps. N callers therefore take about N times the single-caller time, even though they spend almost all of it asleep.

I want each connect attempt to stay serialised process-wide, so I don't drop the lock altogether. Instead I scope it to one attempt. Inside a block I take the lock, read the config copy and port, call `mysql_real_connect`, register the handle in `m_Conns` on success, and otherwise log the failure with the password masked. The lock is released before the sleep. `mysql_init` and the charset option act on a handle private to this caller, so they need no lock. Writes to `m_Conns` still happen under the lock, so other code touching that map is unaffected. The config is still re-read on every attempt, so a corrected password takes effect on the next try.

The test goes in the existing wrong-password case. I set `QUILLBARN_TEST_TIME_DIVISOR` to 10, which makes the pauses 300 ms, and time one failing `AllocSqlConn`. Then I start four threads that each fail at once and time them together. The check is that the four together take less than twice the time of one; serialised, they would take about four times as long. Afterwards I restore the divisor and call `UseTestDatabase("mysql")` so the right-password check that follows still works.